When the program is installed the Debian way for games, with the binary in /usr/games and data under /usr/share/games/music-tunzle/, the standalone help texts are not found. Today only a prefix install with share/music-tunzle/ beside bin/ is looked in. Help should open under both layouts.

At present, HelpFileForProgram keeps the help file beside the program when it exists. Otherwise it checks one place, AppFolder/../share/music-tunzle, for HelpName plus ".TXT". A Debian games install puts the data under /usr/share/games/music-tunzle while the binary sits in /usr/games. That single relative guess never reaches it, so help is missing there. The same hard-coded layout also shows up in DataFolder, while the Ogg library is only looked for in the app folder and the program folder. Rather than add a second hard-coded path here, I'll ask the shared InstalledDataFolders helper for candidates and take the first one that holds the help file. The Ogg loader gets a matching change through InstalledLibraryFolders, so the install layouts live in one place, kept in step with the CMake install rules.

The early return when the file already exists beside the program keeps build trees working as before. If no candidate matches, AppFolder stays unchanged, as it does today. The order of the candidates decides which folder wins when more than one has the file. A test should pin down the following. The file beside the program is preferred. A prefix layout resolves to share/music-tunzle. A Debian games layout resolves to share/games/music-tunzle. AppFolder is left alone when no candidate has the file.